In sans-serif subtitles, a plain vertical bar is read as a capital I or a small l, and the two differ by only about a pixel of height. That gives words like "lt" or "Iittle". I want the bar resolved from the neighbouring letters in the line. It should be on by default, switch off from the configuration file and the command line, and follow the recognition-aids switch.

Today OcrSettings holds one bool per recognition aid, each defaulting on except WholeGlyphs. SetRecognitionAids flips them all together. Whatever glyph a bar matched is written into the line unchanged. The fix belongs after recognition: the recogniser notes where bars were placed, whether they came from a matrix entry or a touching-character split, and then decides I or l once the whole line is known. It uses rules that hold in every language, and it passes along the previous line's last character, or '.' for the first line, so the start of a sentence can count. I am not retraining the matrix entries, because the pixel difference is too small to teach reliably.

In this header, I add an IAndLByContext field that defaults to true, and I set it in SetRecognitionAids so the "off" and "all" choices include it. The defaulted operator== picks the new field up on its own. Other places also need updating: the configuration key, the --i-and-l-by-context option and its usage text, and the test harness's --aid names. The tests should pin down that IAndLByContext=0 in the file loads as false and that LoadOcrDefaults brings it back to true.